When the multiple-view step of image-target training fails, trainMVG just returns false and the reason is lost. This happens when the generator refuses its configuration, when the picture's corners in the training image cannot be found, or when rendering fails. Users cannot tell a bad setting from a missing display or OpenGL capability. Training should record a readable reason for each of these failures so it can be reported to the user.

Right now trainMVG has three early false returns. One follows generator.loadConfiguration(). One follows getCornerCorrespondences(). The last comes when no view was rendered, after the pending views are drained, the thread count is restored and records is cut back to pictureRecords. None of them leaves any trace, so the caller cannot say why the multiple-view step was skipped. The generator now exposes failure(), which holds the refused setting's key and value or what the display or driver lacks. The trainer has an mMvgFailure string to hold the reason.

I copy generator.failure() into mMvgFailure on the loadConfiguration path and on the !rendered path, because the generator knows the cause there. The corner path is the trainer's own check, so I write a fixed sentence saying the picture's place in the training image is unknown. On the render path I still restore numThreads and resize records before returning, so the cleanup order stays as it is. Probably train() then turns mMvgFailure into an entry in reasons(); that still needs a look. A test should check that a refused generator setting surfaces its key in the reason.